The separator search now comes in several forms: portable, SSE2 and AVX2, chosen at run time from what the processor has. The ZELMORA_SEARCH environment variable can name one instead. The scanner tests still know only "fastest" and "portable". On a processor with AVX2, the SSE2 search is therefore never tested, and nothing checks that the run-time choice is the right one. I want every search the processor has to be tested on its own. The output should show which searches ran and which were skipped, and why. The tests should also place separators at every position a wide search compares.

Today each `Reading` carries a `search` that defaults to `Fastest`, and `BothSearches` doubles every list of readings with a `Portable` copy. That was enough when the scanner had exactly two behaviours, the compiled-in SSE2 one and memchr. Now `Search` has `Sse2` and `Avx2` as well, and `Fastest` resolves through `chosen()` to the widest search the processor has. On an AVX2 machine, testing only `Fastest` and `Portable` leaves the SSE2 search untested everywhere that matters. Worse, the constructor falls back to `chosen()` when the processor lacks the requested search. So simply adding `Avx2` to the reading lists would, on an older processor, quietly test some other search under that name.

I could extend `BothSearches` into an "each search" expander that filters on `PhraseScanner::has`. But a search the processor lacks would then vanish from the run without a trace, which is exactly the silence I want to remove. Instead, I am moving the search out of `Reading` and making the tests value-parameterised over `Portable`, `Sse2` and `Avx2`. A fixture's `SetUp` calls `GTEST_SKIP` with a message naming the missing search. The instantiation names each case by `nameOf`, so the test list itself reads "portable", "sse2", "avx2" and shows which ones were skipped. `Fastest` stays out of the parameters because it is always one of the three. For gtest's own value printing I am adding a `PrintTo` overload in namespace `zelmora`, next to the enum, so argument-dependent lookup finds it.

The three hand-built trace strings disagree today: two append ", portable", and the skipping test does not mention the search at all. A small `Described` helper gives one form that always names the search. The fuzz helper's failure message already names the search the same way, so a failing `CheckScanner` call reads consistently. `ExpectScannerAgreesWithReference` takes the search as an argument rather than reading it from each `Reading`.

The wide searches have a new weak spot: where a separator falls relative to the vector they compare, and the tail they hand to the portable search. So I want a test that puts one separator after text of lengths from 0 up to 299 bytes. The step is `1 + before / 64`, dense at first and sparser later, repeated for CR LF, CR and LF line ends. The text is sown with lone hyphens that begin no separator, so lone hyphens get rejected too. A second input crowds 40 separator-like lines together, every third one with five hyphens, which is not a separator. A skip then has to stop on the right one of many matches in one vector. Readings at the default block size, at 256, and at 97 with 13-byte reads cover both whole-block and split reads.

I also want the run-time choice itself pinned down. A plain, non-parameterised test prints which searches this processor has and which one was chosen, so a log shows what was exercised. It then expects the chosen search to be the widest available: AVX2, then SSE2, then portable. The exception is when `ZELMORA_SEARCH` names the chosen search, as the benchmark does.

On x86-64 builds with SSE2 defined, the test also asserts that `has(Sse2)` is true, since every such processor has it. Running the suite on a machine without AVX2 should then show the Avx2 cases as skipped rather than passed.